The clCommunicateModel class names its data members inconsistently. Some already carry the m_ prefix, such as m_mailbox, m_gate, m_worker, m_closing and m_jobPending. Others are bare: phase, status, busy, connected, ring, context, propertyManager, cancelEvent, replyLines and more. Inside member functions a bare member is easy to mistake for a local or a parameter. Every member of the model should follow the m_ convention, with no change in behaviour. The test probe that reaches into the class's private state has to keep compiling and keep reading and setting the same fields.

Right now the model mixes two naming styles. The newer members carry m_, while the older state does not: phase, status, replyCode, busy, connected, appendCR, ring, receiveTimer, cancelEvent, commandLength, lastSendResult, replyLines and replyLinesLock, the camera identity strings, context, propertyManager, managerCommands and propertySource. Functions like MarkConnected and Refusal end up using m_closing next to connected. That makes it hard to tell what is member state, especially in code that several threads touch. The fix is a plain rename of every bare member to its m_ form. I won't wrap them in accessors instead. The probe class is a friend that pokes private fields on purpose, and adding getters only for tests would widen the public surface for no gain.

The rename has to reach everywhere the fields are named. That means the header's inline getters (IsReady, IsConnected, IsBusy, Phase, Ring, PropertyManager, the camera identity accessors, Context), the constructor's init list, the member functions in the source file, and this probe. In the probe, SetPhase, SetStatus, SetReplyCode, SetBusy, the read-backs, CancelEvent and ReplyLines switch to the new names. ReplyLines still copies out under m_replyLinesLock, so its locking stays as it is. The init list must keep the declaration order: m_propertyManager before m_managerCommands, which dereferences it, and m_propertySource taking m_managerCommands.get(). Renaming must not reorder these.

The model's other edits here, such as tying kThreadStopTimeoutMs to the platform constant, are separate concerns and I'll keep them apart. For testing, the compiler catches any missed name. The existing probe-based tests should pass untouched, because they go through the probe's functions rather than field names. Behaviour should be the same before and after.